Machine statistics keep the money a player has bet and won as floating-point dollars. Across thousands of small coin plays this drifts, so totals, net won/lost, return percentage and per-hour figures can end up slightly off. A payout run of ten thousand three-coin plays at 1.0 should report exactly 30000 paid. The totals need to stay exact to the cent while the stats page shows the same dollar figures as before.

The stats text helpers read `totalwon` and `totalloss` as plain doubles. They format the total bet, divide by spins for the average bet, subtract for won/lost and per-hour, and check `totalloss > 0` before working out the return percentage. `Player::recordPlay` adds `coinsBet * coinValue` to these fields on every spin, so rounding error builds up. I am turning the two fields into a cent-based `Money` value. In recordPlay I convert the coin value once with `Money::dollars` and multiply by the coin counts; a coin's value is a whole number of cents, so nothing is lost there. I could have kept doubles and rounded only when displaying, but that leaves the stored totals drifting and every other reader of them would still see the error.

In this file every formatting path converts back with `inDollars()` at the last moment, so the displayed strings keep their existing format. The net is now taken as a `Money` difference before it is converted, which keeps the subtraction exact. The zero guard compares against `Money()`, so a record with no bets still shows 0%. The division by `hours` stays unchanged. Other readers also need updating: the test helper that builds records, the fuzz bounds check and the payout test string. Tests should pin down the exact "30000.000000 paid" output and that the stats texts are unchanged for dollar inputs.